The distribution step finds, for each incoming link of a node, every following link in the network that carries the same link number. Today that lookup table is a hash map holding a separate small list per link number. Building it allocates many small pieces, and each lookup has to hash the key and then jump to a scattered list. This happens for every incoming link on every sweep, and again when shared cells are found. The lookup should be cheaper and more compact. Results, including the order in which following links are visited, must not change.

Right now `branches_of` builds an `std::unordered_map<uint32_t, std::vector<BranchRef>>` the first time it is called. It walks nodes 1 to `nodes_` and, for each node, slots 1 to its out count, appending `{k, m}` to the vector under `link_key(s_.branch_link(k, m))`. Each vector therefore lists its following links in node and then slot order. A lookup returns a pointer to the vector, or nullptr when no following link carries the number. `pass_upstream` skips the slot on nullptr before it reads `incoming_link_flow`. `find_shared_cells` needs a nested `if` around each loop for the same reason.

The table never changes after it is built. It is only probed by key and walked in order, so a hash map of vectors is more structure than it needs. It costs at least two heap blocks per distinct link number (the map node and the vector's buffer) plus the bucket array, and every probe hashes and then follows a pointer into its own allocation. A flat layout fits better: one array of `BranchRef` ordered by link number, and a parallel array of the keys. A lookup then becomes a binary search over a dense `uint32_t` array, and the result is a contiguous slice.

I want the result to be a small view type holding two pointers, with `begin`/`end` and an explicit `operator bool` that is true when the range is non-empty. With that, `pass_upstream` keeps its early `continue`, so the flow is still read only when some following link carries the number. `find_shared_cells` can drop the nested `if` and loop over the range directly, because an empty range yields nothing. I am keeping the key array separate from the refs, rather than searching a single array of key-plus-ref, so the search touches only the keys.

Order is the main trap. `pass_upstream` writes cells in the order it walks the branches and calls `write_incoming` and progress logging along the way. The visiting order can therefore affect what gets logged and which write lands last, so it must stay node-then-slot within one link number. I collect entries in the same nested loop as before and sort them with `std::stable_sort`, comparing only the key. Equal keys then keep their insertion order, which is exactly the old per-vector order. A plain `std::sort` would scramble it.

The pointers in the view come from `branches_.data()` offset by the positions `std::equal_range` returns in `branch_keys_`. They stay valid because both vectors are filled once and never touched again. When there are no following links at all, `data()` may be null, but the offsets are then zero, so the view is simply empty. When the key is missing, `equal_range` returns two equal iterators, which also gives an empty view. `std::stable_sort` and `std::equal_range` need `<algorithm>`. I should check whether this file already includes it, and drop `<unordered_map>` only if nothing else here still uses it.

A test should compare against the current behaviour on a network where one link number appears on following links of several nodes and in more than one slot. The visiting order in `pass_upstream` must come out as node ascending, then slot ascending. The test should also cover an incoming link whose number no following link carries, a network with no following links, and a case where `find_shared_cells` marks nodes shared. Final flows and progress output should match the current code exactly.